A few statements in this source file and its neighbours are laid out differently from what the project's formatter produces, so a format check or reformat keeps flagging them. Bring the wrapping in line with the formatter so that format runs come out clean and later diffs carry only real edits.

In fetch_and_compile, the assignment of build_trace's result to the trace variable breaks after the first call argument and aligns the rest under the opening parenthesis. The formatter wants a break after the equals sign, with the whole call on one indented continuation line. The other files have the same kind of mismatch: long initialisers left on one line or wrapped by hand, and parameter lists packed in a way the formatter would not choose. I am changing whitespace and line breaks only, not tokens, so behaviour is untouched.

I am not restructuring anything, for example pulling the digest value into a named local to make the line shorter. That would be a real code change disguised as cleanup. For the same reason I am leaving the ok() checks and the moves into RunTrace as they are. There is no new behaviour for a test to cover. The check that matters is probably the formatter or lint step reporting nothing for these files, with the existing test suite still passing.